The sources no longer match the project's formatter settings. Long calls such as the CreateProcessA launch in Run wrap earlier than the wider column limit allows. Reformat them to match, so the formatter check passes and later changes carry no formatting noise.

Run in this file builds STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA. The call is split after the nullptr current-directory argument, which fits a narrower column limit than the project now uses. Under the wider limit, the formatter pulls &startup onto the first line and leaves only &info on the continuation. I want the file to look exactly as the formatter produces it, so I run the formatter rather than rewrap by hand. Behavior does not change: the arguments, the GetLastError check and the stderr message stay as they are.

The same reflow touches other files: the platform CreateProcessA declaration and definition, StartProgram, the test helpers, and VerFindFileA. It also brings small spacing shifts, such as struct stat st {} and aligned nested ternaries. Those are probably the formatter's own output, so I accept them. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.